Help-kind Pro buttons show help only through a private handler that the program has to register with the widget library separately. Help should come from the application's own help hook instead, so there is one place to wire up help. Without it, help buttons should still click like ordinary ones.

Right now TProButton::Click, for the ShowHelp action, walks up from itself through its parents to the first control with a nonzero HelpContext. It passes that context to a function-pointer handler kept in a local static and set with SetProHelpHandler. When the handler is missing or answers false, the click falls through to the ordinary one. That gives a second help hook living only in this unit. The application object is the natural owner, and a plain function pointer cannot capture state either, which is why the test needs a static for the shown topic.

I'll give TApplication an OnHelp std::function and a HelpContext method that answers false when OnHelp is unset. The button will call Application().HelpContext instead of the handler. The static, SetProHelpHandler and the TProHelpHandler type all go, and the header comment moves onto Click. The walk stays the same: the nearest nonzero context wins, and we stop after the first one. The tests should cover four cases: no OnHelp set still counts as a click, a true answer shows topic 42 with no click, a nearer context of 7 beats the form's, and a false answer leaves the click in place.